The summary dialog's unit price and VAT percent entries edit the window's road directly. Each entry works out on its own whether anything changed, then asks the window to record an undo step. This bypasses the session that now holds the road and the section in view. Entering or clearing a price, or changing the VAT, should go through the session like every other edit. It should count as a change only when the road really differs, so that undo steps and the unsaved mark stay correct.

Today `enterUnitPrice` calls `clearUnitPrice(win->road, …)` and takes its result as "changed". For a new price it looks up `unitPrice` and compares `eurPerTon` by hand before calling `setUnitPrice`. `enterVatPercent` compares against `win->road.vatPercent` and then assigns. Both call `win->recordUndoStep()` when something changed. The window no longer keeps `road` as its own member. The road lives in `win->session`, read through `session.road()` and edited through `session.change`, whose return value tells whether the road changed. So these handlers must move over. The hand-written change checks are also duplicated logic that the session's own comparison can replace.

I will wrap each edit in a `session.change` lambda that receives the road and the section index and ignores the index. I will use its result as "changed". Afterwards I call `win->stepShown()`, which settles the design in view and sets `unsaved` from the saved state, instead of `recordUndoStep`. The readings for the "as shown, untouched" comparisons switch to `win->session.road()`. Blank text still clears, and a non-number still raises the same `fl_alert`. A test should check that entering the same price or VAT records no undo step and leaves the title unmarked. It should also check that clearing a price that was never set counts as no change, and that a real change can be undone in one step.